Today the main window exposes its connection and exchange state as public writable fields. Tests and fixtures read them and even write is_connected directly to force a disconnect. That lets the window's shown state drift from the display link's real state. The exchange state should belong to the display link, with the window only reading it, and disconnecting should always go through the window's proper disconnect path.

In Main_Form1, is_connected, exiting, comm_active, Timeout_Count and comm_ok are plain public members. The window hands references to the last three to DisplayLink, and it hands exiting to DisplayOperations. This benchmark's roundTrips helper checks window.is_connected and ends by assigning false to it. The fixture's close() does the same assignment. Assigning the field clears the flag but skips whatever MakeDisconnect does to the controls and the port. I am moving the exchange state into the link, so the window gets const readers that forward to link_->state(). is_connected and exiting become private, and is_connected is changed only through MakeConnect and MakeDisconnect.

Every reader has to switch to a call: is_connected(), comm_active() and the others, here and in the shortcut and chaos tests. Both places that forced a disconnect now call MakeDisconnect(). I could keep a public setter, but that would repeat the same bypass. MakeDisconnect probably also brings the buttons back to their disconnected state, which a teardown wants anyway. The tests should still show is_connected() true after cmd_test and false after a disconnect, and comm_active() back at 0 after every operation. A window torn down while connected should come down cleanly.